Two login problems need fixing. When a VRM account is set up over plain HTTP, its password travels unencrypted in a login header every time, and nothing tells the operator. The log should warn about this, but only once per account per process, so it does not flood the log on every renewal. Second, when a VRM cannot be reached over TLS, for example because its certificate is not trusted, the error log gives only a generic failure. It should state the address and the transport's own reason so the cause can be diagnosed.

Today a login over plain HTTP goes out quietly, even though the password sits in a request header. I want a warning at LM_WARNING with the text "The VRM account of user '<user>' at <host>:<port> does not use TLS: its password is sent unencrypted at every login." It should fire once per account, which needs some process-wide record of accounts already warned about. A per-session flag would not do, because a fresh session for the same user would warn again. Warning at configuration time only would not do either, because the connection is known only at login. The warning has to come out even when the login is refused, since the password was still sent. Accounts over TLS must never trigger it.

On a TLS failure the caller logs "Failed to get the entry of login." and nothing explains why. The transport layer should log at LM_ERROR a line that starts with "Failed to reach VRM at host:port (METHOD path): " followed by libcurl's error text. With an untrusted CA that text contains "SSL certificate problem". The extra line goes beside the existing caller message, not in its place.

For tests, I'll use user names no other test logs in with, because the once-per-process record outlives individual tests. Two logins as one user should give one warning. A second user should give a second one. A TLS login with the configured CA should add none. The TLS test checks for an error line with the "Failed to reach VRM at 127.0.0.1:" prefix that also names the certificate problem. The VRM-level TLS test checks the same prefix together with the method and path.